The read-only folder test for the game leaves stray temporary folders behind. Its screenshot test runs the same test body again in a child process, and that child builds a complete game folder of its own: the lists, a stale sound report and the permission changes. Nobody cleans that copy up, and the child also does not look at the folder the parent actually prepared. The child should work on the parent's folder and should create nothing itself. Only the process that created the folder should remove it, so each test run leaves the temporary area as it found it.

Right now ReadOnlyFolder is a struct that holds a TempDir by value. Its constructor always writes a ResourceSet into resource/config, adds the stale sound_error.txt report, and chmods the root, resource and resource/config folders to 0755. The screenshot test's child process runs the test body again, so it builds a second folder that is never the parent's. The child probably does not reach the TempDir cleanup, possibly because it exits early or runs as a different user. Either way, each run leaves a folder behind, and the child's view of the folder does not match the parent's.

I will have the parent publish its folder path in an environment variable, MIRELOCK_READ_ONLY_TEST_DIR. The child inherits the environment and reads the path from there. If the variable is set, the constructor only records the path and returns. If it is not set, the constructor creates a TempDir behind a unique_ptr, fills it as it does today, applies the chmods and then sets the variable. The destructor unsets the variable only when this instance owns the TempDir, so a later test in the same process starts fresh. I considered passing the path on the child's command line, but that would mean changing how the screenshot test launches its child. The environment already flows through fork and exec, so it needs no other change.

With this change the members become private: the owned TempDir, null in the child, and the path string. Path() returns the stored string. That breaks the test's direct call to folder.dir.Exists, so I am adding an Exists(relative) method that joins the path and the relative part with "/" and checks std::filesystem::exists. Entries now iterates over path + relative. It still sorts its names, so the file needs an explicit include for algorithm, plus cstdlib for getenv and setenv and memory for unique_ptr. One edge case is a variable left over from an earlier crashed run in the parent shell. The fixture would then trust that stale path without creating anything. I accept this because the owning instance always unsets the variable on a normal teardown.

The test should still confirm three things. The game plays and reports only once that the report cannot be replaced. When the old report still exists, the line says it comes from an earlier run. The resource/config entries match the ones listed before the game ran. Now the child checks the parent's own folder, and I should confirm that no extra temporary folders remain after the suite runs.